The plain-line shortcut is chosen badly for token forms whose opener starts with a digit, an underscore or another byte the design counts as part of a word. Those bytes are skipped as if they could never start a form, so the shortcut is weakened or switched off for the whole language. Only letters should be skipped that way, so the shortcut keeps working for such forms.

In plainLinesOf, each listed form's opener is scanned from the start. Bytes are skipped while classOf reports kWord, or while the byte is not fixed in a form that has a level and a zero minLevel. The first byte that is not skipped becomes the stop byte. If the whole opener is skipped, plain.disable() turns the test off. Because kWord probably covers more than letters (digits, underscore, maybe other bytes depending on the design), an opener such as a digit followed by a letter is skipped entirely. That either disables plain lines or pushes the stop onto a later byte.

I want to skip only ASCII letters. Case-folding with 0x20 and checking the range 'a' to 'z' accepts exactly A–Z and a–z. Punctuation next to those ranges folds outside the range, and bytes at or above 0x80 stay out of it too, so all of these become stop bytes. The tradeoff is that lines containing digits or underscores leave the fast path more often, but that only costs speed. The comment above the function also needs to say "not a letter" instead of "no word holds". A test should check that a form opening with a digit or underscore keeps plain lines enabled and stops at that byte, while forms with a letter prefix behave as they do today.